calorvia-batch already writes the usual result files and, with --json, a summary. It gives a script no plain tabular export of what a run computed, meaning the temperature profile, the heat flows through the faces and the histories, in full precision. Someone post-processing runs in Python or a spreadsheet has to scrape the result files, which carry rounded values and localised text. I want an option, --csv DIR, that writes these as CSV files with SI units in the headers and full double precision, then lists the files it wrote. The option should refuse to combine with --refine, as --json and --png already do.

Today main parses CASE and the output options (--png, --svg, --json, --exact, --refine). It runs the case once through batch::runCase, prints batch::report, optionally batch::reportExact, and optionally writes the JSON summary. A refinement study runs the case several times, so main rejects any per-run output next to --refine with a usage error. CSV belongs in that same group of per-run outputs. I add a csv string and a --csv option described as a folder, extend the --refine guard, and add "--csv" to its message.

The writing itself lives in a batch-layer helper, writeCsvFiles, in app/batch_csv.h. It takes the folder and the BatchRun and returns the files written, an ok flag and the file that failed. It is not a one-off in main, so tests can drive it on a BatchRun without the CLI. BatchRun now carries the energy balance and the four histories in full precision, and that gives the writer everything it needs. I only write when run.finished, because a stopped or failed run has no trustworthy profile. Each written path goes to stdout, the same way the result files are listed. A failure reports "cannot write" with the file name and raises the status to at least kExitOther, so it never masks a worse exit code. After writing I store the list in run.csvFiles so the JSON summary can include it as csv_files. That means the CSV step has to run before writeJsonSummary, and run can no longer be const.

A test should check several things. --refine together with --csv is a usage error. An unfinished run writes nothing. The CSV values read back equal the doubles in the BatchRun exactly. A run with no history, a single step, writes no history file, or at least no bogus one. An unwritable folder gives the failed file and the kExitOther status. When --csv is given, the JSON should list the same files that were printed.